When a looked-up word is an inflected form such as a plural or past tense, the dictionary should still find its base entry. The dictionary declares an inflection fallback but does not yet connect it to the shared inflection rules and the engine, so inflected lookups miss.

The `CDictionary` header already declares `FindInflectedForm` and `WordExists` as private members under a bare "Inflection fallback" comment. Nothing in this file connects them to the inflection rules or to `m_pEngine`. I don't want to write stemming logic inside the dictionary. I'll delegate to `lexora::FindInflectedForm` from `component/inflection.h` and pass it a lambda that calls `WordExists`. That way the rules stay in one place, and the dictionary only answers whether a candidate form exists. The component returns a bool, which I map to the int 1 or 0 that the declaration expects.

`WordExists` has to cope with a null `m_pEngine` by returning false. Otherwise it asks the engine to look up the candidate with a null buffer and a size out-parameter, passing the flag 2, and treats `DICT_OK` as present. I should check what mode 2 means to the engine.

I'll update the header comment to point at the component. I'll also drop the `CDictionaryProbe` pass-through for `FindInflectedForm`. The inflection rules are probably better tested against the component directly, with a fake existence predicate. On the dictionary side, a test should pin that a null engine yields 0.